Building the engine's validation context reads each value straight off the live, mutex-guarded settings object. Trusted VAs are pulled one by one by index and count. A writer can change the settings partway through, so the context can mix values from before and after the change. The context should come from one consistent point-in-time view of the settings, with the whole trusted VA list read in a single step.

Right now BuildValidationContext takes a settings::Settings and calls each getter in turn. For trusted VAs it reads GetTrustedVAsCount, then calls GetTrustedVA(i, &blob) for each index and keeps a blob only when the call returns a positive size. Every getter takes the lock on its own. Between calls another thread can add or remove a VA, so the loop can skip an entry or pick up a mismatched set. The settings layer is being split into a read-only snapshot, which Settings::Snapshot() makes under the lock, and an editor obtained from Edit() for writes. The old count, index and copy-into-buffer getters are going away.

I will make the function take a const SettingsSnapshot& and assign GetTrustedVAs() directly. The other getter calls keep their names. The snapshot holds plain values, so there is nothing to lock and no index can go out of range. Callers probably now need to pass settings.Snapshot(), and each call site still needs a look. A test should check that an empty VA list gives an empty trusted_vas. It should also check that the VAs come through in order.